The CliSiTef manager class does not follow the project's naming and formatting conventions. Its stored fields use a lowercase "f" prefix where the rest of the codebase uses "F". Its dialogue helper uses trailing-underscore names. Several declarations, switch statements and tables are laid out by hand rather than the way the formatter produces them. This makes the code harder to read alongside neighbouring components and produces noisy diffs whenever someone runs the formatter. The wanted outcome is the same public accessors, defaults and runtime behaviour, with internal names and layout brought in line with the house style.

Today the class keeps its configuration and state in private members named fEnderecoIP, fCodigoLoja, fOperador, fParametrosAdicionais, fOperacaoATV (defaulting to 111), fOperacaoADM (110), fOperacaoCHQ (1), fOperacaoCNC (200), fOperacaoReImpressao (112), fNumeroParcela (0), fModoServico, fRespostas, the fCancelandoTransacao* group, fCodigoHASH, fTelevenda, fFuncoes, fLoader, fResultadoFinalizacao and fUltimaFinalizacao. Many of them are exposed through an inline getter and setter pair with a capitalised name such as EnderecoIP or SetEnderecoIP. Nothing about how they work is wrong. The problem is that the prefix does not match the "F" convention used elsewhere, and the nested Dialogo class uses a third style again (m_, comp_, resp_, msgOperador_ and so on).

I want one convention. I'm moving these members to the F prefix, so FEnderecoIP, FFuncoes, FLoader, FResultadoFinalizacao and so on. The dialogue's members get the same treatment: FCliSiTef, FComponente, FResp, FNumeroCartao, FMsgOperador, and the rest. The public accessor names stay exactly as they are, because hosts bind to EnderecoIP(), Respostas(), ResultadoFinalizacao() and the others. Renaming those would break callers for no gain. Only private storage changes, so the edit stays local to this component's header and its implementation files.

In this pass I leave a handful of members untouched: fOperacaoCRT, fPathDLL, fIniciouRequisicao, fReimpressao, fCancelamento and fDevolucao. Their accessors and uses stay as they are, so they keep compiling. They are still out of line with the convention, though, and probably want the same rename in a follow-up.

Alongside the rename I'm letting the formatter reflow what it touches. That covers the TContinuaFuncaoSiTefInterativo alias, the CRT override's parameter list, the Converter if/else, the entry-point name table (now one name per line), the case labels in MensagemConfiguracao, and the long GravaLog call in FinalizarTransacao. These are whitespace and line-break changes only. The table keeps its twelve entries in the same order, which matters because the Slots mapping pairs them with the function pointers by position. Every switch case returns the same text as before.

Everything that reads these members has to follow the rename. That includes IniciarFuncao, which reads FFuncoes.IniciaFuncaoSiTefInterativo and passes FOperador to the log and to the library. It also includes the constructor's FLoader initialiser, and FinalizarTransacao, which clears FRespostas, resets FResultadoFinalizacao and FUltimaFinalizacao, and branches on FModoServico. The Dialogo constructor's initialiser list and its helpers RemoverMensagens, ExibirAmbas and PerguntarCampo need the same update. The compiler will catch any reference I miss, since the old names stop existing. Any test or friend code that reaches into private members by name still needs a look.

A test should confirm that nothing observable moved. The defaults read back through the getters should still be 111, 110, 0, 1, 200, 112 and 0. The setters should round-trip. FinalizarTransacao should still clear Respostas and leave ResultadoFinalizacao and UltimaFinalizacao empty on a reprint. In service mode it should record the library's answer and the confirm flag. The configuration error messages should be returned for the same codes as before.